The updater moves or deletes files it did not make. It removes whatever sits at a file's ".update-new" name, and at the journal's ".tmp" name, before using them. It moves anything at the ".update-old" name aside mid-swap, and a run that ends then leaves it under a numbered name. Without a journal it renames a lone backup into place, which may be a file someone put there by hand. No file should be moved or removed unless this run made it or its journal vouches for it. Leftovers from the older behaviour should be put back.

Today each entry has fixed temporary names: the file's name plus ".update-new" and plus ".update-old". `Stage` removes whatever lies at the staged name before copying, and `RemoveStaged` removes anything at the staged names. When the backup name is taken, `SwapIn` calls `SetAside`, which moves that file to "X.update-old.N", and `PutBackSetAside` moves it back once the name is free. `Recover` removes the journal's ".tmp" unconditionally. `Sweep` renames a lone backup onto the missing file. Each of these acts on a name, not on something this run made or the journal records, so an earlier run's leftovers or a file placed by hand can be lost or end up under another name.

The root cause is that the names are fixed while their contents are not ours. So I choose free names up front with a `FreeName` helper: the usual name if nothing is there, else the first free "path.N" up to `kMaxFreeNames`. The journal records those names before any swap. Nothing at a taken name is ever touched. The one exception in `Stage` is a staged file whose digest and size match this kit's source: that is provably our own copy and may give way. I drop `SetAside` rather than fix its put-back timing, because moving a stranger's file is the harm itself. A recovery that finds the journal's backup name taken names a fresh backup in the journal first (`RenameBackup` rewriting `m_openJournal`), and only then renames.

Since journals now name numbered files, `ReadJournal` must accept "base" or "base.N": a number of at most four digits with no leading zero, so stray names are still refused. It must also take `staged` and `backup` from the journal instead of the constructor's guess. Rewriting a journal mid-recovery has to keep its form. `WriteJournal` writes `entry.hasDigests` instead of always true, and the encoder needs to emit the digest-less header, or an old journal would suddenly claim to vouch for backups. The ".tmp" draft is removed only if it reads as journal text, for both the journal and the rollback journal. `WriteJournalText` writes under a free name and renames into place when the ".tmp" holds something else, because the atomic write would clobber it.

Removal is now gated on ownership. I track `ownStaged` for copies this run made and clear it once placed. `RemoveStaged` and `UndoSwaps` only delete those, or files `HoldsNew` vouches for. `Finish` does the same, and also cleans an unsettled journal's backups and staged copies when they are vouched for, which is why `Recover` keeps `m_unsettledEntries`. `TargetIsOld` should consult `HoldsNew` on the staged name rather than mere existence, since a foreign file there says nothing. `Sweep` copies a lone backup back and keeps the backup. The copy restores a program in place without destroying what may be the only copy, and the install then replaces that copy.

For folders left by the previous behaviour, `PutBackSetAside` now runs from `Recover` once things are settled or when there is no journal. For each entry whose backup name is free, it renames the highest consecutive "X.update-old.N" back. That mirrors the last set-aside, and stopping at the first gap keeps it from guessing. It must not run while a journal is open and unsettled, since the backup name may still matter then.

Tests should pin down several cases. A run ending at every step leaves every foreign or leftover file intact. The kit's own staged copy may be replaced. Lone backups come back as copies with the backup kept. Set-aside files return to the backup name. A non-draft ".tmp" survives a journal write. A digest-less journal stays digest-less when rewritten.